The byte image class can be built, moved and sampled along a line, but nothing more. It cannot read or write image files, cannot report basic statistics, and cannot produce the palette-indexed image the viewer needs for display. Callers that want these today have to go through raw rows themselves. I want the class to load and save grey 8-bit BMP, the ITEX picture format and the project's binary and ASCII image formats. It should also give histograms, extremes, sums and row and column sums, with optional rectangles and masks, and build and invert display images.

Right now the byte field's header declares construction (zeroed, adopting a tMatrix row-pointer matrix, move), a ToResult that moves or copies, and GetLineData, which returns pixel values along a line as general 1D data and is empty when a point lies outside. That is the whole working surface. A caller who wants to save an image, count grey levels or map it onto the viewer's palette has nothing to call and has to reach into the rows. So this is a missing-capability task, not a bug fix. The file side needs an enum for file-type codes, so I include data/FileTypes.h and cstdio for FILE*.

For loading I go through the project's checked open path, which asks with the selector when the name has no text and starts in the hint's folder. The reader then looks at the tag. "IM" means an ITEX picture, "ig" the binary format, "IG" ASCII, and otherwise I try a grey BMP. If a load fails, the field ends up empty and the name loses its text, so the caller can tell cancel and failure apart from success by that alone. A constructor that takes a NewString just forwards to Load. I make it explicit so that a string never quietly turns into an image. readPic is called after the tag is consumed, which keeps the tag dispatch in one place. For writing I take a FileTypeCode bitmask and test the bits in a fixed order: BMP, ITEX, binary ig, ASCII IG, raw binary, raw ASCII. Write returns false for a null file, an empty field or no matching bit. The ASCII header names its number format so the reader doesn't have to guess.

For statistics, each rectangle is inclusive with corners in any order, and both corners must lie inside. An invalid rectangle or empty image gives an empty DoubleArray or -1. Returning -1 works because valid results are never negative. Pixel values run 0..255 and sums are at least 0, so GetSum returns long long and -1 fits as a sentinel. The minimum and maximum routines set their optional x and y outputs to -1 first and then report the first position in row order. The masked variants take a ByteArray, which I only forward-declare, and skip pixels whose mask bit is set. They fail when the mask is shorter than the image needs or when every pixel is masked. Histogram gives relative frequencies over 256 levels. SumOfColumns and SumOfRows are tagged as Abel integral data, presumably for that downstream use, which is worth checking.

For display, I fix the palette meaning with an enum rather than loose numbers. Values 0..251 are the ramp, with 251 also used for a value equal to the upper limit. Then come below range, above range, invalid and masked. ToDisplayImage treats low greater than high as "use the image's own minimum and maximum". When low equals high, every pixel takes that value, and that case must not divide by zero. InvertPalette maps v to 251 - v and swaps 252 and 253, leaving 254 and 255 alone.

Other work follows from this. I have to write the implementations, and the viewer code that currently builds display images by hand should probably switch to these. The FileTypeCode bits need confirming against FileTypes.h.

Tests should round-trip each file variant and check that the dimensions and pixels survive. They should also cover:
- A failed load empties the field and clears the name.
- A swapped-corner rectangle gives the same result as the ordered one.
- An out-of-bounds rectangle returns -1 or an empty array.
- A fully masked region returns -1.
- A histogram sums to 1.
- The display mapping hits 251 exactly at the top.
- Inverting twice restores the image.